Today an image file is checked, and then the transfer reads it again. If the file is edited, cut or replaced after the check, the transfer only notices when it reaches the end and compares a hash and a byte count. By then every frame from the changed part has already gone out. The transfer should stop with "Error reading P." before it sends any line from a part of the file that differs from what the check read. Callers also need to be able to tell that the failure came from changed content and not from an ordinary read error.

At present `ImageTransfer::ExpectContent` stores a `ContentFingerprint` that holds only the hash and the bytes consumed. `ContentAsExpected`, a const check, compares these against `reader_.ContentHash()` and `BytesConsumed()`. It runs only at the S7 record or in `FinishImage`. A file that changes between `CheckImageFile` and the transfer therefore has all of its lines turned into frames before the mismatch turns up. A single end-of-transfer hash cannot catch the change earlier. What catches it is comparing each block as the transfer reads it.

The reader already reads in `kBufferSize` blocks, so it is the natural place to record a digest per block during the check and to verify each block on the second read, before any of its bytes go into a line. I give `ContentFingerprint` a `blocks` member and have `CheckImageFile` fill it from `reader.Blocks()` only when the check succeeded, since only then was the whole file read. `ExpectContent` moves out of line: it keeps the hash and byte count as before and passes the blocks to `reader_.ExpectBlocks`. It must be called before `Open`, and the reader keeps the expected blocks across `Open`. The end-of-transfer comparison stays; bytes past the checked blocks, such as those of a file that was extended, show in the reader once it looks past them. `ContentAsExpected` stops being const and sets `contentChanged_`. `ContentChanged()` reports true if either the transfer or the reader saw a difference, and `Start` clears the flag. The fingerprints built in `Advance`, `FinishImage` and `CheckImageFile` get an empty blocks member; `CheckImageFile` then fills its result's blocks only when the check succeeded.

The reader test should pin down exactly how many bytes are handed out in each case. A change in the first or last byte of a block means none of that block is used. A change at the first byte of a later block means the earlier blocks are still used. The test should also cover cuts at a block boundary and by one byte, an emptied file, and an extended file, which hands out all the checked content and then reports the change. In every case `ReadFailed` should equal `ContentChanged`, and nothing more should be read afterwards.